Several steps finish a threaded loop with work that has to go in item order: writing the particle rows to the output file, the deferred coast searches, and the position sums behind the centre of mass and mean depth. Today all of that waits until every block is done and then runs on one thread, so the other cores sit idle and large runs pay for it. Idle workers also go straight to sleep between loops that follow each other closely. Ordered work should overlap with the blocks still running. Results must stay identical for any thread count.

Today `parallel_blocks` builds a local job struct holding the body, `n` and one `exception_ptr` per block. It hands that job to `run_blocks(blocks, call, context)`, and once every block is done it rethrows the first failure in block order. Callers that need ordered work do it afterwards. `esc_particulas` writes each block's text in a loop, and `low_resolution_update` walks `to_coast` over all particles and then scans the positions again in `centre_of_mass` and `mean_depth`. Those serial passes cannot start until the slowest block ends.

I want a second callback per block that runs on the calling thread, in block order, as soon as its own block is finished, while later blocks are still running. It has to be the calling thread and strict block order. File output and `coast_step` are probably not safe to call from several threads, and sums must be added in item order to stay the same for any thread count. Running the tail from whichever thread finishes a block, under a lock, would break that order. A single extra pass after the loop is what we do now. The contract is that `then` for block b sees only what `f` wrote in block b, so later blocks can keep writing elsewhere.

`run_blocks` gets an optional `tail` and `tail_context`, both defaulting to nullptr, so existing callers still compile. The job struct moves into a `parallel_detail` namespace as a template on F and G, so both entry points share its block and exception handling. A `no_tail` type fills G for plain `parallel_blocks`, and `std::remove_reference_t` lets `then` be stored as a pointer. That needs `<type_traits>`, and `<atomic>` moves into the header. With one thread or one block, `f` and `then` simply alternate block by block.

Exceptions need care. The tails stop at the first block that failed or the first tail that threw, and a `tails_stopped` flag keeps later tails from running on data that is missing. After the run, block failures are rethrown first in block order, then the tail failure. In the serial path an exception propagates at once, which matches how `parallel_blocks` already differs between its serial and threaded paths.

The pool needs real changes. Today it waits on `settled_` until no worker is active and counts `done_` under the mutex. Now it needs a finished flag per block, kept in an atomic array that grows when a job has more blocks than before, plus an atomic `done_`. The calling thread loops: run the tails that are ready, take a block if one is left, and return only when all blocks are done and every tail has run. To avoid waiting for workers to leave the previous job, I tag claims with a generation packed into the ticket, so a stale worker can never take a block of the next job. Workers spin for `spin_pauses` pauses, some tens of microseconds, before sleeping, and the caller spins and then yields. The two callers switch over. `esc_particulas` frees each block's string once it is written. `low_resolution_update` keeps `to_coast` static and resizes it, with each deferred pass clearing its block's flags. It moves the coast searches and a `position_sums` into the tail, and `centre_of_mass` then takes those sums, so its signature probably needs a look.

Tests should pin these points down. Tails run once per block, in order, and each only after its block's body. Output and sums are byte-identical across thread counts. Repeated jobs of different sizes work, which checks generation reuse and array growth. A failing block stops later tails and its exception is the one rethrown, and a throwing tail is rethrown when no block failed.